Commands, undo/redo, undo chunks and Python binding calls can reach the scene from several threads at once, so state gets corrupted. Scene access needs to happen one call at a time from any thread. It must not deadlock when a command runs a script that runs further commands, or while Python waits on the interpreter lock.

Right now runCommandArgs, runCommand, undoLast, redoLast, the undo chunk calls and commandSyntax all touch the engine's queues and the scene with nothing serializing them. The Python binding already releases the GIL around runCommandArgs, so two Python threads can end up inside the engine together. I'll declare one process-wide recursive mutex next to runCommandArgs in this header. The engine takes it around each command, undo and redo. The binding takes it through a call guard. It has to be recursive, because a command can run a script that calls back into commands on the same thread. Undo also calls closeUndoChunk, which locks again.

A per-engine lock held only inside the engine is not enough. Binding calls such as command_syntax, undo_queue_length, session start and session stop reach the scene directly, so they must share the same mutex. That is why the accessor goes in this header.

The mutex is never destroyed, since a thread may still be running a command at exit. The binding guard first tries the lock without blocking. If that fails, it waits with the GIL released, because the thread that holds the scene may be running Python.

Pool workers must never take the lock, because they compute on behalf of a caller that already holds it. I'll document this in the header.

Tests should cover:
- concurrent Python threads running commands against the scene
- nested command-from-script calls on one thread not deadlocking
- a waiting thread not blocking a holder that needs the GIL